The fuzz target aborts on every input now that wall sketches are written as run-length-compressed 8-bit bitmaps. It still expects the old fixed 24-bit size for a 240×200 picture. The fuzzer should accept any well-formed sketch again and keep catching bitmaps that contradict themselves.

Today the fuzzer requires sketchBitmap to return exactly 54 + 240*3*200 bytes, which is the uncompressed 24-bit layout. sketchBitmap is being changed to build an 8-bit palette and compress rows by runs (RLE8). The output length then depends on the wall's boxes and no longer matches any single constant, so the old equality check would abort on every input. I can't pin a new constant either, because the length varies with the content.

What stays invariant is the file header. The bitmap should start with "BM", and the size field at offset 2 should equal the real string length. I read bytes 2 through 4 little-endian, which is enough for sizes well under 16 MB. To be stricter the check could also cover byte 5. Before indexing I should probably confirm the string has at least six bytes, or rely on the producer always writing a header. The wallFromDialog call only has to run without crashing, so it stays unchecked.